If storing a host name's addresses stops part-way, for example on a failed write or an interrupted run, the entry can end up with no address rows at all. For a host name that cannot be repaired, because the entry does not hold its addresses. An interrupted save of a host name should leave old rows, new rows or both, never none, so the next start can mend it.

Today AddIPAddressData first calls Delete_TableData on every IPAddress row with the entry's ID, and only then writes the new rows for the type. If a write fails or the run stops between the delete and the writes, the entry has no address rows. For a network entry that is fine, because the entry holds the data and the start-up reconciliation can rebuild it. A host name's entry does not carry its resolved addresses, so the loss is permanent. Before touching anything, for types other than ipNetwork I record the row sections that hold this ID by reading the table with Read_TableData. I write the new rows, and only at the end drop the recorded sections in one DeleteINISections call. An out-of-range type returns by dropping the old rows, so it still ends with none, as it does now. The network path keeps deleting first, because a detected network's row is written over in its own section.

I considered reusing Delete_TableData after the writes, but it selects by ID and would remove the new rows too. Deleting the recorded sections avoids that. The old sections also go in a single write, so that step cannot stop half-way. A test should interrupt a host name add and an edit after each write and check that address rows always remain and that the next start reconciles them.